The editor only colours PHP, HTML, JavaScript, CSS and XML files. SQL scripts, Perl scripts and modules, Python and Java sources open as plain black text. The Open and Save dialogs don't offer those formats either. The editor should pick the right highlighter for .sql, .pl/.pm, .py and .java files, list them in the file filter, and start them with the same colours the IDE uses. Stored colour and filter settings should apply to them too. SQL colouring should follow the SQLDialect value in the General section, defaulting to MySQL, so queries look the way users expect.

Today the editor data module builds six highlighters: the combined PHP_HTML_XML_CSS_JS one, then PHP, HTML, JavaScript, CSS and XML. The file filter is assembled from their default filters in that order, so "All Supported Formats" stops at the XML masks. An extension is matched against whole masks, so ".x" or ".ph" find nothing, and anything outside those five languages gets no highlighter at all. That is why an SQL or Python file shows uncoloured. The gap is simply that the other languages were never wired in. The matching, the stored settings and the filter building already work generically over the module's list.

I am adding SQL, Perl, Java and Python highlighters as module members next to the existing ones. The order that the filter and the highlighter list follow is PHP_HTML_XML_CSS_JS, PHP, HTML, SQL, JavaScript, CSS, XML, Perl, Java, Python. SQL sits after HTML, and Perl, Java and Python come at the end. Keeping that order means the combined filter string reads ".sql" between the HTML and JavaScript masks, and ".pl;*.pm;*.java;*.py" after the XML ones. Reusing the existing generic path beats special-casing the new extensions in the lookup. Stored colours in a section named after the language, and a stored "Filter" value, then work for free. A Python section with "*.py;*.pyw" should make ".pyw" resolve to Python, and an SQL "String" entry should recolour SQL strings.

The SQL highlighter needs a dialect. I read it from the General section's SQLDialect value as a number: 0 is standard, 4 Oracle, 7 MSSQL 2000, 8 MySQL. Anything missing, negative or non-numeric falls back to MySQL rather than to the first enum value. That matches what users of a PHP IDE most likely run. I still need to check the upper bound of the dialect enum so that an out-of-range high number also falls back.

Default colours must match the IDE's, attribute by attribute, including where the background is clWhite and where it is clNone. SQL comments are silver on white. Reserved words are bold navy. Exceptions are italic with no foreground. Table names are black, and spaces are white on white. Perl variables are bold. Java documentation is italic. Python comments are italic silver and Python documentation is teal. Getting the clNone versus clWhite distinction wrong would be invisible on a white editor, so only a direct attribute check catches it.

For edge cases, the extension lookup must stay case-insensitive, so ".PM" finds Perl. ".cgi" must not be claimed by Perl even though CGI scripts are often Perl, because it isn't in the default filter. Fragments like ".p", ".jav" and ".sq" must still find nothing. The default SQL filter is "*.sql", and it has to be stored so that saved settings can override it.

The tests should pin down the ten highlighter names in order, the dialect for each setting value including the fallbacks, the extension table, the full filter string, a sample of default attribute colours, and stored overrides on the new languages. Beyond that, I want one painted check per language. The check writes a small file, opens it, confirms its highlighter is the one chosen for its extension, and grabs the viewport. It skips the left-hand gutter and looks for the comment, keyword, number and string colours. That shows the tokenisers actually run on real text, not just that objects exist.